When an index build fails, the cleanup removes only the part files this build created. If an older, larger index set existed before, its higher-numbered part files stay on disk as orphans. No reader can use them, because their part 0 is gone, and they keep a full disk full. A failed build should leave none of these files behind.

Right now the removeBuild lambda in CAccToTaxidIndex::build walks parts_ from the end down to index 1 and abandons the parts this build was creating. The build has already replaced part 0, so an earlier set that had more parts than parts_.size() still has part files at indices parts_.size() and above. Nobody tracks them, and they are useless without their part 0. I will probe the disk with lstat on getPartFileName(i), starting at parts_.size() and counting up until a file is missing or the index passes maxPartCount. Then I unlink the files from the highest index downward. That order matters: if the process dies partway, the files left are still a contiguous run starting at parts_.size(), and the next build's scan finds them again.

Part 0 still belongs to this build, so no concurrent writer adds parts while I scan. I use lstat rather than stat so that a dangling symlink still counts as present and gets unlinked. The new call needs sys/stat.h. A test should fail a build after an older set with more parts has been written, then check that no part file at parts_.size() or above remains on disk.